When a Profibus download is stopped or fails partway, nothing records that the station's application has been erased and that it now waits in its bootloader for a new download. The session should know what a Profibus download left a station as, the way the CAN transfers do, so the window can tell the user.

ProfibusDownload sends every bootloader telegram as PPO1 and then calls ProfibusErase. From there it sends the image and waits for the finish answer through awaitFinishAnswer. It returns early on an erase failure and on a bus error. A cancel or a failed finish also ends the run without reaching the finish. None of these paths leave any trace of the device's state. The CAN path is getting a deviceLeft_ member that the windows read. Profibus needs the same, so a stopped run can say which station waits for a new download.

I set deviceLeft_ to InBootloader just before ProfibusErase. I deliberately do not set it after the erase succeeds. A failed or interrupted erase may already have wiped the application, so the early return for kEraseFailed must report the station as erased. I clear the value back to Untouched only when the finish answer's result is kOk. Every other exit keeps InBootloader. Profibus has no renewal here, so InUpdater never applies. This value describes the station of the last DownloadSlave, and ForgetDevice resets it between stations. Tests should check three cases: an erase failure leaves InBootloader, a bus error mid-transfer leaves InBootloader, and an accepted finish leaves Untouched. The window's reading of this value for the stations still needs a look.